This header doesn't follow the project's current formatting style. Trailing comments on the member declarations are padded out to a distant column instead of sitting just after the code. A few short accessors and a one-condition bounds check are split over several lines even though they fit on one. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The header should match the agreed style so that formatting it again changes nothing. No behaviour, declaration or message text should change.

Right now the item classes in this header (the home quote items, the plan and endorsement rows, the claim item, and the personal auto driver, vehicle, usage, violation, coverage and list items) carry trailing comments that are padded to a fixed far column. Examples are "coverage A" on FDwelling, "the company's quote id" on FCoQuoteID, and "-1 marks a plan row in the table" on FEndID. In the generic list template, Get puts its Index range test on one line and the EListError throw on the next. AddPlanCoverageItem and GetUmbrellaCoverageItemByIndex each spend three lines on a one-statement body.

The cause is a style mismatch, not a bug. The project's formatting rules now want two spaces before a trailing comment, a wider line length, and short function bodies collapsed onto the declaration line when they fit. Only the alignment within a run of consecutive commented lines is kept. Everywhere this header differs from those rules, a formatter run rewrites it. The same pass has to go over the sibling sources too: the list implementation, the values list and address word tables, and the XML wrapper. There, switch case labels get indented under the switch and short functions are joined. The whole codebase should then reformat to itself consistently.

I'll let the formatter make every edit instead of editing by hand, so the file ends up exactly where a later run would leave it. That choice has visible results. The six coverage fields FDwelling through FMedPay stay aligned as a block, now two spaces past the longest declaration. FDBKey and FID in the driver item stay aligned with each other. FCovID and FValue in the coverage item line up together, while FID above them, also commented, stands alone at two spaces. AddUmbrellaCoverageItem keeps its body on separate lines, probably because joining it would go past the line limit. That is the rule working as intended, and I won't force it onto one line by hand.

The edge cases are about content staying the same. Every comment's wording must survive intact, including the ones that document conventions callers depend on. "-1: not set" on FActualDTC, "-1 marks a plan row" on FEndID, and the note that FDriverID holds the driver's FID when saving and its FDBKey after loading must all keep their meaning. The joined bounds check in Get must still reject Index below zero and Index at or above Count(). It must throw EListError with the same "List index out of bounds (" text, the index and the closing parenthesis. Default member initialisers and member order have to stay untouched, because any code that reads these fields by position or relies on default values would notice a change.

Beyond the sibling files already going through the same pass, nothing else should need to change. I still want to look for any checked-in generated output or comparison files that embed these headers verbatim. Those would need refreshing.

For testing, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass unmodified. A test that asks the list template's Get for index -1 and for index Count() should still see EListError with the unchanged message. One more check is worth having: a second formatter run over these files should produce no changes.